The self-play timing tool only times the computer players when they decide with every hand in view. That leaves the cost of the fair way of deciding unmeasured. In that mode a seat sees only what a human in its seat would see, and it is the mode players will actually meet. The tool should accept an optional fifth argument that turns fair play on for all seats, optionally with sample count, depth and node budget. It should also report each decision's processor time, because wall-clock figures swing on a loaded machine and make runs hard to compare.

The tool reads deals, the first clock, the three player indices and the game type from argv. It plays each deal through PlaySelfPlayDeal and collects wall-clock decisionMs plus node counts, then prints the median, the 99th percentile, the slowest decision and a node rate. The setup now carries a FairMode per seat that defaults to all-seeing, and each turn record carries decisionCpuMs, measured with the thread CPU clock around DecideTurn. So this tool mainly needs to fill those fields and print the new figure.

For the argument I accept a fifth word that must start with "fair". A bare "fair" keeps the default settings. "fair:samples,depth[,nodes]" is read with sscanf. It must yield at least two fields, so samples and depth are required and the node budget is optional. I scan nodes into a long long that is seeded from the current nodeBudget, then copy it back, so the budget stays as it was if the third field is missing. Any other word, and any "fair:" suffix that parses fewer than two fields, gets a usage message with an example and exit code 2, matching the tool's other argument errors. Anything after "fair" that does not begin with the colon fails the scan and is rejected too. The same FairMode goes to every slot of setup.fair. PlaySelfPlayDeal only consults seats 1 to 3, so the extra slot does no harm. I keep everything on one global mode rather than a mode per seat: the point is timing the fair decider, and mixed seats would blur the percentiles.

For the report I collect cpuMs alongside ms, sort it on its own, and print the median, the 99th percentile and the largest value on a separate line. The slowest wall-clock turn need not be the slowest in CPU time, so I take cpuMs.back() rather than the CPU time of the turn recorded as slowest. The existing line stays as it is, and the node rate is still computed from wall time. The percentile indexing matches the existing line. Like the wall-clock figures, it assumes at least one decision was played.

Nothing else in the tool has to change. The bidding honours the mode inside PlaySelfPlayDeal, which now passes it to ChooseBidInMode. This tool has no test of its own. The relevant coverage is the whole-deal and runner tests that exercise fair mode elsewhere. A quick check worth making is that "fair:4,13" runs, that "fairx" and "fair:4" are rejected, and that the CPU line appears.